The HDR edit badge on a photo cell always sits at fixed coordinates in the cell's upper-left corner. When the photo is letterboxed, as a 4:3 or 3:4 picture in a square cell is, the badge floats over the black bars instead of over the picture. The progress ring already tracks the picture's lower-right corner. The edit badge should do the same at the upper-left: 8 points inside the picture's corner. This must still hold when the picture arrives after the badge is shown, and the badge must keep its place on screen while it is lent to another view during a photo flight.

Right now `editDecoratorView` builds the badge at a fixed offset from the cell's own corner, and `setShowEditDecorator` returns early whenever the requested state matches the current one. So once the badge exists, nothing ever moves it. `setShowProgressDecorator` works differently: it fits the image's size into the image view's bounds with `AVMakeRectWithAspectRatioInsideRect` and places the ring from that rectangle. I'll pull that fit out into a private `pictureRect` helper so both badges share it. I'll also name the inset (`kEditDecoratorInset`) instead of repeating 8.

The edit badge gets its own placement routine. If the image view has an image, it converts the picture rect from the image view into the cell and takes that rect's minimum corner. With no image, it falls back to the cell's bounds. Otherwise the fit of a zero size would give a point in the middle, and the badge would jump there. Showing the badge while it is already shown must re-place it rather than return early, because the picture may have come in meanwhile; the no-op guard stays only for hiding. The badge can also be lent to another view through `showDecoratorsInView`. In that case the computed frame has to be converted from the cell into that superview, so the badge keeps the same spot on screen. `showDecoratorsInView` therefore calls the placement again after moving the decorators, but only when a view is given. I'll update the header comment to describe both corners and the on-screen guarantee.

The test should cover letterboxing above and below, letterboxing left and right, and a square photo. For each, it shows the badge before the image arrives, shows it again after, and checks the frame. Then it lends the badge to a view offset from the window, expects the frame shifted by the difference in origins, takes it back, and expects the original frame again.